Uploads to an RBBS station send lines at a fixed pace whether or not the station is ready, so lines can be lost while the host is still busy. The upload should wait after each line for the station's configured prompt, and pause with a notice if the prompt does not arrive within the station's timeout.

Today the Link class owns the receiver side. Each byte read in process_burst goes to the line processor and then on to the screen and the capture. Nothing lets the upload worker, which runs on its own thread, see what the station sends back. I want the upload to pace itself on the current RBBS record's prompt text, so something has to watch the incoming stream. The Link is the one place every received byte passes through, so it should own a PromptWatch member, expose it through a prompt_watch() accessor next to the other shared pieces such as rbbs() and line_processor(), and feed it each byte right beside accumulate_byte.

I keep the watch in Link rather than in the upload. That keeps the receiver free of any upload knowledge: the upload arms it by calling watch with the prompt text, calls expect before each line, and clears it by calling watch with an empty text when it ends or fails to start. The member's lifetime then matches the Link that owns it, not the receiver thread that feeds it. A test should pin down a few things. A prompt that arrives before expect must not release the next line. A line piece without a CR gets no wait. A timeout leads to the HOME pause, and an abort wakes the prompt wait.